The sound system can start, pause and stop a stream, but there is no way to jump to a position in it. Players need to seek: move a playing stream to a given millisecond, keep its paused or playing state, keep a looping stream wrapping, and have the reported position read back exactly the requested time at once. The SDL-backed output and the silent output both need to support this.

In the SDL output, the audio callback reads the caller's samples at handed_, wrapping when looping, and counts the frames it has handed to SDL. played_frames() reports handed_ minus one device buffer, clamped at 0. So the stream position is the read cursor itself, which means moving handed_ under the device lock moves what the callback hands out next. I do that in a new seek(frame). It rejects a negative frame, and it returns SOUND_ERR_INVALID_PARAM when samples_ is null, so nothing is playing. For a non-looping stream it clamps the frame to frame_count_, so the callback plays silence past the end. A looping stream keeps the raw frame and lets the callback wrap it.

The catch is the position readback. Right after a seek, handed_ minus buffer_frames_ would read one buffer short of the target, and the interface promises that played_frames() reads `frame` at once. A second atomic, floor_, fixes this. seek() sets it to the target, start() resets it to 0, and played_frames() takes the max of handed − buffer and floor_. The buffer queued before the seek still plays out first, so holding the position at the floor until it catches up is honest. The header comment should say this. A test should check that a seek on the dummy device reads back at once and then keeps advancing.